The evening's record table, the spreadsheet file written after each game, always comes out in Korean. Its column heads ("시각", "회차", "점수" and so on) and the words in its rows, such as "취소됨", "되살림", "경주 %1 결과" and "%1위", are fixed Korean literals. When the program runs in another language, English for example, the operator still gets a Korean table. The table should be written in the language the program speaks, like the rest of the interface, so an operator who reads English can read the record. Korean should stay the source text and the default.

Today `table()` builds every header cell and every event word with `QStringLiteral`. That gives one language forever. The literal strings never reach a translation catalogue, so no translator can supply an English table. The picture reader and the looks window are being moved onto `QCoreApplication::translate`, and the record's operator messages onto `tr` from a `Q_DECLARE_TR_FUNCTIONS(record)` struct. The table is the last Korean text in this area that the program itself writes.

This file has no `QObject`, so there is no `tr()` to call. I could write `QCoreApplication::translate("record", ...)` at every call site, the way the looks files do. Here the strings are packed densely into `row({...})` initialisers, so a small local struct with `Q_DECLARE_TR_FUNCTIONS(record)` reads better: `Table::tr("...")` keeps each cell short. Its context is `record`, the same as the struct in the file that writes the record, so translators see one context for the record. The struct lives in the anonymous namespace and only exists to carry `tr`.

"점수" is used twice with different meanings. One is the column head "score". The other is the kind of row for an award, where English would probably say "Award" or "Points". With the same source text and context, lupdate would merge them into one entry. So I give each a disambiguation comment: "the table's column" and "an award's line".

The take-back note is built by concatenation today. It is "%1에 준 점수", plus the clause ", 경주한 뒤에 취소: 다음 경주에서 빠짐" when `racedBy` holds. Concatenating translated fragments fixes the word order and the punctuation join, which another language may not want. So I make it two whole sentences, chosen by the condition, each taking the time through `.arg(given)`. The short form is the same text the give-back row uses. Sharing that source string is right: it is one translation used in both places.

Some things stay out of translation. The time format "HH:mm:ss" is a format pattern, not words. Numbers go through `number()`, and the team names are the operator's own data. The formula-guard logic is untouched, because translated text goes through the same `row()` escaping. A translation that begins with "-" or "=" would still be quoted. Translation happens when the table is built, so the language in effect at write time decides. That fits the way the palette test shows names being made when asked for.

What else has to change is the catalogue. The new `record` strings need English entries in the translation source, and that file needs a look to confirm it is regenerated. A test should switch to English with `testing::InLanguage`, as the new palette test does. It should check the exact header row and the words in award, take-back (both forms), give-back and race-result rows. It should also check that the two "점수" entries come out differently. After the language scope ends, the same table should read in Korean again.